When the number-format options change while a calculator window is open, for example grouping thousands or trimming trailing zeroes from the new Settings dialog, the display keeps the old format until the next key is pressed. The display should take on the new format at once, for a shown result and for a number still being typed. The entry, the tape and an error message must stay exactly as they are.

The engine formats its display when a key produces a value. Nothing asks it to format again when the formatter's options change underneath it. Until now those options were read only at start, so that never mattered. With a Settings dialog that can change Trim Trailing Zeroes and Show Thousands Separators while the window is open, the displayed value goes stale. I want a single call on the engine, RedrawDisplay, that the owner can make after changing the options. It rebuilds the display string from the current state with the current formatter and does not touch the calculation. I prefer this to replaying a keystroke, which would alter the entry or the tape, and to having the formatter push notices to every engine.

Several cases need care. A result should be reformatted in full, so 1234567 grouped becomes "1,234,567.0000" and a trimmed 1/4 becomes "0.25". A number still being typed should only gain grouping and keep its typed digits, so "12345.5" becomes "12,345.5" with no padding. An error display must stay "Error!" and must not fire OnDisplayChange. In the other cases the notification should fire exactly once, so listeners repaint without repeats. The test goes through these rows and checks the display prefix, the unchanged EntryText and tape, and the count of display changes. The caller on the settings side still needs to be wired up to make this call.